Reloading a list from disk picks up the lists but not the extra data stored alongside them in the file. The document keeps its old extras, and nothing is notified. Reloading should apply the file's extras too, undo together with the rest of the "Neu laden" step, and announce what was read.

Right now `reload()` moves the whole parsed `content` into `replaceListsCommand`, which only replaces the lists. `content.extras` goes along with it and never reaches `*m_extras`. So after a reload the document still holds whatever extras it had before, even when the file on disk says otherwise. Listeners also get no signal carrying the extras from `facts`.

I'll take `content.extras` out before `content` is moved into the command. If it differs from `*m_extras`, I'll attach an extras step as a child of the reload step via `extrasStep`, so one undo restores both lists and extras. I still need to check that `extrasStep` accepts a parent step this way. When the extras are equal I add no step, which keeps the undo step free of no-op work. After the reload finishes I emit `extrasRead(facts.extras)`, probably matching what the normal open path does; that still needs a look.

Tests should cover four things:
- a reload with changed extras updates them;
- a single undo reverts both extras and lists;
- unchanged extras add no child step;
- the signal fires on a successful reload.